Patch downloads have no per-file limit today. A server can send more bytes than the manifest lists for a file, or drip data slowly enough to avoid the stall check, and the download keeps running. I want each download to stop once it goes past the size it is supposed to have, and also to stop when it runs past a deadline that fits that size at the configured throttle. The deadline must run on the client's own clock so tests can drive it. Both failures should be logged clearly, giving the file and the limit it broke.

Right now a transfer's only limit on its total time is CURLOPT_TIMEOUT_MS, taken from the client's m_timeoutMs. It runs on libcurl's clock, so a test cannot control it, and it is the same for every request. The stall check in OnTransferInfo only catches transfers where no bytes move. A memory body is bounded by MakeRoom, but only by what memory can hold, not by anything the caller knows about the file. The patch job knows each file's listed size, and it can work out a reasonable time for it from the connect timeout, the low-speed window and the throttle, but it has no means of passing either value down.

So Prepare should take a bounds value carrying a body cap and a deadline. The deadline becomes the shorter of the client timeout and the caller's deadline. I'll check it in the progress callback next to the stall check, which means turning the callback on whenever either one is set. It measures time with the client's Ticks() rather than libcurl's. Those ticks are 32-bit milliseconds and wrap around, so PastDeadline adds each wrapped difference into a 64-bit m_elapsedMs, starting from m_lastTick. That keeps a long deadline correct across a wrap. For the size cap, CURLOPT_MAXFILESIZE_LARGE rejects a Content-Length that is too big as soon as the headers arrive. Receive counts the bytes of bodies that have no length and refuses the piece that would go past the cap, setting m_failure so it takes precedence over libcurl's write error.

The first body piece should also pass HeadersAllowBody. It should refuse a content encoding the client never asked for, because the counted bytes would no longer match the file. It should also refuse a partial reply when no Range header was sent, which is why AddHeader records m_askedRange. Post passes default bounds. Tests should cover: a body of exactly the cap is accepted and one more byte is refused with the too-long result; a reply with no length is stopped by the byte count; the deadline fires across a tick wrap; and an unrequested 206 or encoding is refused.